The number of solar terms in a year, 24, is written several times across the calendar code. There is a shared kSolarTermCount, but some files keep their own local 24 under another name. The count should come from one shared definition, so term arithmetic cannot quietly drift apart.

Today the shared header defines kSolarTermCount as 24. This file uses it to size the kTerms name table, to bound-check term numbers in Row (valid from 1 to the count), and to fold a table index into a term number in SolarTermNumberOfIndex. Other places keep their own private copies. Several anonymous namespaces each declare a local kTermsPerYear of 24, CHSMoveTerm hard-codes 24, and the year-data text uses the shared name.

I am renaming the shared constant to kTermsPerYear and giving it a comment, then dropping the local copies so they all resolve to the shared one. I use the name the local copies already carry, not kSolarTermCount, so most callers keep compiling without edits; only this file and the year-data code need the new spelling. The value stays 24, so behaviour should not change. Tests should still show that Row returns null for 0 and 25, that index 24 maps back to term 1, and that a negative index gives -1. Any remaining uses of the old name still need a search.